The design engine is still named and placed as if it were a window: it is `design::DesignWindow`, and it sits beside the GUI code under `design/`. Engine and GUI sources share one flat include layout.

I want a clean split between GUI-free engine code and widget code. Tests, the command-line runner and the GUI should all depend on the engine as a non-visual session.

This header is the fixture for the GUI tests. It includes `design/design_window.h`, `base/...` and `script/...` in one flat namespace of paths. It holds a `design::DesignWindow engine` next to the `FrmFanji window` that wraps it. The engine object has no widgets. It emits requests such as `webSiteRequested` and `exitRequested`, and `FrmFanji` turns those into real UI. Keeping "Window" in its name and "design/" in its path hides that it is the headless session the script runner drives.

I am moving it to `engine/session/design_session.h` as `session::DesignSession`. I am also sorting every include into an `engine/` or `gui/` prefix, so a bad dependency from engine code into gui code shows up in the path itself.

The rename has to land everywhere at once: the GUI `main`, `FrmFanji`'s constructor and its signal connections, `comboItems` and `selectsAllOnFocus`, the script runner test, the command-line tool, and the engine fixture. The include paths probably also need adjusting in the build setup; that still needs a look. Behaviour should not change. The existing fixtures compiling and passing under the new names is the real test.